Every command body today takes the same shared invocation object. That object carries the command's words and its arguments as raw strings, plus the private flags and options of every command: all, from-chip, server, unsent, image, since and margin. Each body has to re-read and re-convert words the parser has already checked. Nothing stops a runnable command from being declared without a body, and such a command would simply do nothing when called.

What is wanted:
- Each command receives its own arguments, already converted, at the moment the line is parsed.
- The shared object keeps only what the commands on a programmer really share.
- A runnable command with no body is refused as soon as the tool starts.

Right now `CommandRun` is a plain function pointer taking `const Invocation&`, and `Parsed::run` defaults to nullptr. `Command` stores a run only if one is given, so a leaf can be declared with none. `ArgDecl` has only a `problem` validator that approves or refuses a word without keeping it. The parse then calls `Collect(chain)`, which probably copies the command path and its argument words into `Invocation::path` and `args`. `Invocation` also holds every per-command flag and value, and `Command()`/`Rest()` exist to rebuild the words. The result is that each body re-parses strings the validator already looked at, and the struct mixes bench options with one command's private ones.

The fix I want is for the parser to fill a struct that belongs to the command. `Command` becomes a template over an `Args` type. It allocates the args in a `shared_ptr`, which the tree keeps in `argsHeld_` so they live as long as the tree. It then registers a `std::function<int()>` closure that calls `body(*args, inv_)`, and it hands back both the `CLI::App&` and the `Args&` so the declaring code can bind options and arguments straight into the fields. `ArgDecl::problem` becomes `take`: the same refusal contract, but on success it stores the converted value. `PortOf` and `MarginOf` with out-parameters follow the same shape.

I could instead keep one big `Invocation` and switch inside each body on `path`. That is exactly the coupling I want to get rid of. A variant of every command's args would also work, but it forces a central list of types. Type erasure through the closure and `shared_ptr<void>` keeps each command's args local to where it is declared.

Choosing the body moves into CLI11's own callbacks. `Command` now always installs a callback that calls `OnParsed`. That function runs the command's checks and throws `UsageError` on the first refusal; only after that does it set `chosen_` from `runs_`. So a refused command is never chosen. `Check` shrinks to simply appending to `checks_`, since the callback no longer depends on a first check being added. Because the closures capture `this` and `inv_` by reference, the tree must not move. Copying is already deleted, which fits. An argument with `count` above one gets `take` once per word, so its `take` has to append rather than overwrite. I also need to look at what `chosen_` holds when the parse is refused or when `--help` is asked for.

The body check runs in the constructor. After declaring, `CheckBodies` walks the tree: any command with no subcommands and no entry in `runs_` throws `std::logic_error` naming its path. Commands of commands such as "id" or "config" keep the plain `Command` overload with an empty run. The constructor gains an optional `Declaration` so a test can build a deliberately broken tree without touching `DeclareCommands`.

Other pieces have to change along with this:
- `Invocation` drops `path`, `args`, the per-command flags and `marginBelow`, and keeps a `command` string for the result object.
- The private options get `AttachFlag`, `AttachImage`, `AttachSince` and `AttachMargin`, bound to the command's own fields.
- `SortModules` takes `all` explicitly.
- The test helper `LeafCommands` moves into a shared support header so other tests can reuse it.
- Every body's signature and every call site of `Command()`/`Rest()` needs updating.

The tests should pin down four things. A declaration that leaves a leaf without a body makes the constructor throw. Every leaf of the real tree has a run. Parsing a line picks that command's body, and the body sees converted values such as the port number and the margin percent. A refusal from a check or a `take` still comes back in our own words and leaves no run chosen.